Saving a book, or building its JSON for export, changes the open book. If the correct or incorrect message is switched on but left empty, the book's own settings get "CORRECTO" or "INCORRECTO" filled in. The author then sees text they never typed. A failed save also has to undo this by hand. Saving and exporting should only read the book. The written file should still carry the default message texts, but the open book should keep the empty fields the author left. Saving and exporting should take the book as read-only.

Today bookFileText takes a mutable Book. It converts the background position to text first, so that a conversion failure leaves the settings untouched. After that it writes "CORRECTO" or "INCORRECTO" straight into book.settings whenever chkben or chkmal is on and the text is empty. gardalocal copies the two messages beforehand and puts them back if writeFileAtomic fails. It does not restore them on success, so the open book keeps the injected defaults. The JSON side does the same thing through normaliseMessages(book.settings) in buildJsonBook. The root cause is that a formatting step writes to the model.

My plan is to make bookFileText take a const Book. When either default is needed, it copies the settings into an optional, applies the defaults to the copy, and formats from a reference to whichever settings apply. When no default is needed, it reads the live settings and makes no copy. Copying the whole Book would also work, but it would be heavier. Because nothing is mutated any more, gardalocal no longer needs the save-and-restore of the messages. It becomes const too, and a write failure just returns the fault. The integer conversion of fondox and fondoy can stay where it is. The order no longer protects anything.

On the JSON side, bookObject gets the same copy-on-need handling, and buildJsonBook becomes const. The header comments for both files must drop the claims about mutating the book and about leaving it as it was on failure. Callers that relied on the book gaining the defaults after a save probably need checking. The NewEmptyBook test should now expect the open book's correcto and incorrecto to stay empty while the file text still holds the defaults. Calling bookFileText twice should give identical output.